Extracting an archive whose headers are encrypted is slow. Each header has its own salt, and extraction reads the headers twice: once in the walk before writing, then again for the entries. The key cache keeps only the most recent few results, so keys get derived again. Extraction should derive each key only once, no more than a listing of the same archive does.

Today the key derivation cache holds four slots, filled round-robin through KeyCacheNext. With header encryption every header brings its own salt, so an archive with more than four headers evicts its earliest keys before the second pass reaches them. Each of those 262144-round derivations is then repeated. A listing reads the headers once and is not hurt. An extraction reads them twice and pays again for every header. Raising the slot count while keeping the linear scan would only move the limit and make each lookup slower. So I want an open-addressed table keyed by the password tag, the salt and the mode. It should be large, and it should be emptied once it reaches three quarters full. That way an archive with endless new salts costs derivations but never unbounded memory or long probe chains. ClearKeyCache still empties the cache when the run ends.

The extraction test builds six stored files under a header password and clears the writer's keys. It counts the derivations made by a listing, expecting at least six. It then checks that an extraction derives exactly the same number and writes file5.txt. The cache test that pinned the old eviction order has to go. In its place, a test should check that twelve salts stay cached across two rounds and that ClearKeyCache forces derivation again.